The About box's mail link can fail quietly. A build made without a contact address still shows a clickable name that opens an empty "mailto:". When no mail program takes the link, a click does nothing and gives no sign. The box should hide the link when there is no address, and show the address to the user when no mail program opens it.

Today `Apropos` reads `contactAddress()` directly, both for `Label2`'s tooltip and in `writeToAuthors`. It passes the link to `services_.openMailLink` and ignores the outcome. The test file pins this through the menu item: `kMailLink` is built from `RELVO_CONTACT_ADDRESS`, and the test expects one hand-over per left click. Because the address is fixed at build time, no test can cover the empty case. I will pass the address into the constructor instead, and `showAbout` will supply `contactAddress()`. An empty address then hides `Label2`, hides `Label3` (probably the caption beside the name), and makes `writeToAuthors` return early.

`openMailLink` must report whether a handler took the link. The services interface and its test double still need a look for that. When it fails, `showMessage` shows the address under "M'écrire" and the box stays open. The old click test depends on the build address and on the old contract, so I am dropping it. Replacement tests should construct the box directly and pin these cases: with an empty address, the link is hidden and clicks hand nothing over; a successful hand-over shows no message; a failed one shows the message with the address; and a right click still hands nothing over.